The key file reader and the key text parser leave the key behind in their stack buffers: the raw file text and its base64 decoding both stay in memory after they return. The contents of both buffers should be cleared on every return path, so no leftover key material remains.

ReadKeyFile reads the file into a local char array of kKeyFileMax + 1 bytes. ParseKeyText trims trailing whitespace and decodes into a local uint8_t array of kSrtpKeyBytes + 3 bytes. Both functions return from several places, for example kNotBase64 when decoding fails or a wrong-length verdict. None of those paths clears the arrays, so the key's text and bytes stay on the stack. Adding explicit_bzero before each return would be easy to miss on one branch.

I'd rather use a scope guard that wipes a pointer and size in its destructor, declared right after each array. It is destroyed before the array goes out of scope, however the function exits. It uses explicit_bzero, not memset, so the compiler cannot drop the store as dead. It wipes the whole array with sizeof, not just the bytes read or decoded. The header needs this guard, a destructor on SrtpKey that wipes it, and string.h for explicit_bzero. A test should check that the guard zeroes a buffer when its scope ends, and that parsing and reading still return the same verdicts.